The dictionary component converts words and texts only with the process's ANSI code page. A C++ caller that needs another code page for a single dictionary object cannot ask for one. Tools such as browse therefore still drive the engine themselves, with their own conversions, and repeat work the component already does. Those same callers also cannot learn why an Open failed or which code page the dictionary file was written for. C++ callers should be able to choose a code page per object and reach the word list through the component. They should also get the engine's open-failure details from it.

Today CDictionary::Lookup turns the BSTR into a narrow string with WideToAnsi. GetTitle, GetExplain and GetPhonetic go back through TextToBstr using AnsiToWide, so every conversion is tied to the process's ANSI code page. The browse tool skips the component entirely. It builds a CDictEngine, converts the word to ANSI itself, and calls GetWordList, NextWord, PrevWord and StepReadFailed directly. It also carries its own explanation of open failures. The component also stores m_LastForm, a copy in ANSI of the form Lookup asked the engine for. That copy is probably only worth keeping while ANSI is the one encoding. Once the code page can vary, a stored byte string means little without its code page, so I am dropping it and keeping only the held and reduced flags. Reduced can be computed as word != work.

I am adding a per-object code page, m_nCodePage. A value of 0 means the ANSI code page, so IDictionary's COM callers behave as before. CodePage() resolves 0 to AnsiCodePage(), and every conversion goes through it. Lookup uses WideToCodePage, and TextToBstr takes the code page as an argument. SetCodePage refuses a code page that IsCodePageSupported rejects and leaves the old value in place. Checking at set time is better than failing later inside a conversion.

The component also exposes operations 11 to 13 and StepReadFailed. GetWordList returns null and the step functions return 0 when no dictionary is open, and words come back in the chosen code page. I am adding LastOpenFailure and RecordedCodePage too. These exist only on the indexed CDictEngine, so the component reaches them with a dynamic_cast. Test engines record nothing, which gives kNone and 0. When no engine could be made, the failure should be step kNoMemory. The OpenFailure type moves into the engine, which now records it through OpenFailed. Browse can then move onto a higher-level Lexicon wrapper, which needs its own check.

Tests should cover several points. SetCodePage(0) keeps ANSI behaviour, and an unsupported code page returns false without changing the setting. Lookup and the text getters round-trip a word through a non-ANSI code page. The word-list calls return null or 0 when closed. LastOpenFailure reports kNone after a successful Open and gives the right step after a failed one.